Each by-key group broadcast about a member, such as a share change or an addition, repeats the same steps: send, set the group and member keys, fill in the payload, then work out recipients by key. The duplication invites mistakes. One shared path for these broadcasts is wanted, with each broadcast supplying only its own fields.

Today each sender, such as SendBroadcastModifiedShare and SendBroadcastAdd, calls Send with its own lambda. Inside, it calls the static helper About to copy oGroup.strKey and oMember.strKey into the message, sets its type-specific fields, and returns BroadcastByKey with its own bIncludeSubject and bSendToUnshared flags. Only the source, type, payload and those two flags really differ. Everything else is repeated, so a new broadcast could forget the keys or get the recipient step wrong.

I plan to replace About with a member function that takes the source, type, member, group, reached keys and both flags, plus a callback that sets the extra fields. It wraps Send, sets the keys before calling the callback and returns BroadcastByKey's result. It has to be non-static because Send uses m_env. I am not making the whole Fill a parameter, because then the key setting and recipient step would stay in every caller. An empty recipient list must still stop the send inside Send. Because the callback runs after the keys are set, a caller could still override a key. The header needs <functional>. Tests should check that each broadcast keeps its recipients, including the subject rule for shares switched off, and keeps its fields.